The settings tests read longer than they need to. In everyValueChanged, the four assignments to BackgroundColor, SidesColor, AutoPlaySleep and RemoveTileTime each take their own line, while the fields below them are grouped several to a line. The case table in FileNamesAreRepairedFromWhatTheDirectoriesHold declares its struct over several lines. StartDirectory has a stray blank line between its methods and its members. I want these tests tightened to match the compact style used elsewhere in the suite, with no change in behaviour or coverage.

everyValueChanged starts from defaultSettings(screen) and changes every field, so that a missing field or a wrong width shows. Most of its assignments are already joined with commas, several to a line. Only the first four stand alone. I'll pair them: the two colours on one line, and AutoPlaySleep with RemoveTileTime on the next. The values stay exactly as they are (1,2,3; 255,0,128; -7; 2000000000), so the settings file the test compares against is unaffected. Each comma operator still evaluates left to right, so nothing about ordering changes either.

In the file-name repair test, the anonymous struct spreads its fields across lines and carries a trailing comment saying that a nullptr text means no settings file. I'll put the struct on one line. That loses the per-field comment, so I'll add a sentence above the table saying that each case is a settings file (none for nullptr), the files added and removed, and the names loaded. The case rows and the loop that uses them stay untouched, as does the names() helper that builds a string from a Settings.

The blank line in StartDirectory between settingsText() and the scratch member just goes. None of this changes behaviour, so no new test is needed. The existing tests should simply compile and pass as before, and that is the check. Other test files are being tightened in the same spirit, though some of them split comma chains rather than join them, so this is about readability case by case, not one rule applied everywhere.